When a teacher selects several class files in the file manager and opens them with Markwise, the desktop app refuses to start and reports "Only one class file can be opened at start-up." The desktop app should open every file it is given, in the order given, so that multi-selection in a file manager works as people expect. Print runs should still accept exactly one class file. The usage text should show that several files are accepted.

Today parseInto keeps the first non-option argument in classFile. For any later one it calls secondFile, which returns "unexpected argument X" during a print run and otherwise the fixed message about only one class file. This means a launch from the file manager with two or more files fails outright. I want to keep classFile as the first file, because main already turns it into options.file through pathFromBytes, and add a vector of further files. In the desktop case parseInto appends each later file to that vector. In the print case it keeps returning "unexpected argument", because a print run prints a single class. I could switch classFile itself to a vector, but that would disturb every place that reads it and the print path, so I am leaving it as it is.

Order has to be preserved and duplicates kept. The parser only collects the names; whether the window layer merges repeats is its own business. Options placed between the files, such as --no-splash, must still be parsed. main then copies each extra name into options.moreFiles through pathFromBytes, so names that are not UTF-8 are carried through the same way as the first. I still need to check that the window code opens a window for each entry in moreFiles.

The table test needs a row with "a.mkw", "b.mkw", "--no-splash", "a.mkw". It should give classFile "a.mkw", moreClassFiles holding "b.mkw" then "a.mkw", splash false, and no error. The fields tie has to include the new member so the comparison covers it. The usage line becomes "[class-file...]", and both the unit test and the Qt help test check that prefix.